Whole-file reads go through one read buffer that the read session keeps from file to file. Today that buffer is a plain byte array whose start is only 16-byte aligned, and the system copies file data into such a buffer noticeably more slowly than into one that starts on a 64-byte boundary. Reading many files is a hot path, so this costs real time. The read buffer should always start on a 64-byte boundary and should still be reused across files in a session. What callers get back must not change: the same text, encoding detection, sizes and end-of-file handling.

Right now ReadWholeFile takes session.block, a QByteArray. It reallocates the array with Qt::Uninitialized whenever its size is not kFileBlockBytes, and hands it to InputFile::Read. Both versions of Read take the QByteArray by reference and fill block.data() up to block.size(). The Windows-side version loops over QFile::read, and the POSIX version calls ::read on the descriptor. The loop in ReadWholeFile treats a read shorter than block.size() as the end of the file, and it builds its byte views with QByteArrayView(block).first(got).

The problem is alignment. QByteArray gives me no say over where its data starts. In practice the start is only 16-byte aligned, and the kernel copy into a buffer on a 64-byte boundary is markedly faster. There is no way to ask QByteArray for more alignment, so the buffer has to become storage I own.

I could use aligned operator new, or std::aligned_alloc with a matching deleter. The simpler route is to over-allocate. I keep a std::unique_ptr<char[]> that is kFileBlockBytes plus 64 long, made with make_unique_for_overwrite so it is not zeroed, just as Qt::Uninitialized avoided zeroing before. An accessor on the session then returns the first 64-byte boundary inside it. The offset is (64 - address % 64) % 64. The outer modulo makes the offset zero rather than 64 when the allocation already starts on a boundary, though an offset of 64 would still end the block exactly at the end of the padding. The storage is created lazily on first use and lives as long as the session, so the "one block kept from file to file" behaviour stays. The header gets <memory>, and this file also needs <cstdint> for uintptr_t.

With a raw pointer, Read takes a data pointer and a size instead of a QByteArray, on both platform paths. In the POSIX path the size still goes through the static_cast to size_t. The end-of-file test compares got with kFileBlockBytes, because the block no longer carries its own size. The views become QByteArrayView(block, got), and the mark detection and the sliced(skip) for the byte-order mark work exactly as before. Nothing else in the loop, the decoder choice, or KeepOrClose needs to change. Anything else in the project that reads session.block directly will break, so I still need to search for other users of that member.

The edge cases are the ones the loop already handles, and they now depend on the constant being right. An empty file reads 0 and the loop never runs. A file that is exactly kFileBlockBytes long, or a multiple of it, fills the block, so one more read follows and returns 0. A small file is one short read. Because the session is not copyable, the owned pointer cannot be duplicated by accident. The unique_ptr frees the storage when the session is destroyed; the existing Close only deals with the held file descriptor, so it needs no change.

A test should check that the pointer the session returns is 64-byte aligned and stays the same across calls and across files in one session. It should also confirm that reading is unchanged, with the same text, detected encoding, and reported size, for an empty file, a short file, a file with a byte-order mark, a file exactly one block long, and one a little longer than a block. Covering both UTF-16 and an ASCII-compatible code page would guard the pass-through path as well.